The report that describes how a list was read (encoding, separator, header, lens columns, where the columns came from, decimal mark, rows combined and rows that do not fit) is built by a long run of small appends. Each line carries its own trailing newline, and a switch and several if/else blocks sit in the middle. The code is hard to follow, and it is easy to drop or double a newline when a line is added. I want this report code shorter and easier to read, with exactly the same output, because users and tests rely on its text.

Today `ListCombiner::described` starts with "encoding: " and then appends piece by piece. It uses an if/else to choose between the ASCII wording and `form_described` with the optional ", as --encoding names it" suffix. It uses another if/else for the header and a switch on `reading.from` for "columns from". Every line ends with its own newline. The list of unfit lines is put together separately: the numbers are converted, joined, given ", …" when `unread_` exceeds the number kept, and wrapped in " (line " or " (lines ". None of this is wrong, but the newline bookkeeping is scattered, and the branches hide the fact that each line is simply a label plus one choice.

I plan to write each line as a label joined to a conditional expression. Each line will begin with its newline instead of ending with one, and the function will add a single final "\n" on return. That keeps every line's text in one place and makes the trailing newline impossible to forget. The "columns from" switch turns into a chained conditional. The `std::string(...)` wrap on the first literal matters there so the `+` resolves. I also need to check that `form_described` returns a std::string, so that the encoding ternary has a string type. The encoding suffix keeps its rule: it appears only when the text is not plain ASCII and `encoding_given` is set. `lens_columns` gets a one-line example comment, and its tail becomes a single return with the same " as sphere, cylinder, axis" rule for three columns per lens.

For the unfit lines I want one joined sequence. I will turn `unfit_lines_` into strings and push "…" onto that same vector when `unread_` is larger than its size. Then one `joined(lines, ", ", ", ")` yields exactly what the old join followed by ", …" produced, since both separators are ", ". The singular or plural choice has to look at `unfit_lines_.size()`, not at the extended vector, or a single line followed by an ellipsis would wrongly read as "lines". The rewrite considered using a switch-free helper per line or a table of label and value pairs. That is more machinery than nine lines of text warrant, so I am keeping plain concatenation.

One edge case is that the new vector can be non-empty even when `unfit_lines_` is empty, if `unread_` is positive. The report would then say " (lines …)" where it said nothing before. I need to check whether the combiner can ever count unread rows without recording a line for them. If it cannot, the output is unchanged. Otherwise the emptiness test should stay on `unfit_lines_`. The other paths are ASCII input with `encoding_given` set (no suffix), no separator, no header, and empty `reading.columns`. That last one prints the --columns hint and skips both lens lines and "columns from".

Alongside this I am tidying the list header. Its opening comment and the `ListLine` comment get shorter, and `trimmed` becomes a `find_first_not_of`/`find_last_not_of` pair. That version returns an empty view when the text is all spaces or tabs, and otherwise the same slice the loops gave. No callers should need to change.

Tests should pin the report text byte for byte across a few readings. These cover: an ASCII list with a header and named columns, a non-ASCII form with --encoding given, a list with no columns found, a decimal comma, exactly one unfit line, and more unfit rows than kept lines (the ellipsis). Each report should end with exactly one newline. A small test of `trimmed` should cover empty input, all-blank input and mixed spaces and tabs on both sides.